The schema command misaligns its field table when a field name contains wide characters, such as CJK or other double-width glyphs. The padding after each name is sized by character count, so later columns drift right. Columns should line up by what the terminal actually displays.

In command_schema I size the name column by taking the maximum of qexport::character_count over the field names, starting from 5. Each row then prints the name followed by width minus that count in spaces. Counting code points treats a double-width glyph as one column. So a row with East Asian names ends up too wide, and the type, kind, global and repetitions columns shift. The fix is to measure terminal columns instead, using qexport::display_width in both places: when computing width and when computing the padding. The two must use the same measure, or the subtraction can underflow the size_t. The header's %-*s still pads by bytes, but its literal "field" is ASCII, so that is fine.

The check command's table report pads the same way and should switch together with this. A test should pin down that rows with mixed ASCII and wide names end their name column at the same display column. It should also check that zero-width combining marks do not add padding errors. This assumes display_width handles those marks; that still needs a look.